The model interface copies the incoming state vector and refreshes states and loads in two separate places: once in `setY()` and once in the helper used by `writeOutputs()` and `stepCompleted()`. The two copies can drift apart, and the note about the framework handing `y0()` back sits in only one of them. I want a single shared path for taking over a state vector, with results left exactly as they are.

Right now `setY()` copies `y` into `m_y` unless it already points there, then calls `updateStates()`, `updateLoads()` and `updateDivergences()`. `setOutputStates()` repeats the same copy, states and loads, then calls `updateSurfaceFluxes()` instead of the divergences. The shared part is identical by hand, not by design. So I'll pull out a helper, `takeStates()`, that does only the pointer check, the copy, `updateStates()` and `updateLoads()`. `setY()` calls it and then `updateDivergences()`. `writeOutputs()` and `stepCompleted()` call it and then `updateSurfaceFluxes()` themselves, each with a short comment on why divergences aren't needed there. The `y0()` comment moves into the helper, so it covers every caller.

The shortcut the code suggests is to have `setY()` call `setOutputStates()` and then add divergences. But that would run surface fluxes on every `setY()`, which is probably the hot path during integration. The fluxes would then be computed in the right-hand-side path, where they weren't before. Keeping the wall-specific step at each call site avoids that.

The `y == m_y.data()` case must still skip the copy. The order of states before loads must stay the same. A test should check that output files, flux integrals and the DIN 4108-2 assessment values are unchanged, and that `ydot()` after `setY()` gives the same derivatives as before.